The Site Map dock and the site panel read the whole site on the window's own thread. This happens whenever either one is shown, or a page is opened or saved. On a large site the window freezes until the reading ends. Both should read the site in the background and show what they find once it is ready. If several readings overlap, the last page opened should decide which site is shown.

Right now SiteMapPanel::refresh sets m_folder to sitePanel->currentSite() and calls siteMapOf(m_folder) inline, then lays the map out and sets it on the view. SitePanel::refresh does the same with the tree: it lists sitePageFiles, reads each page's title and walks every subfolder to watch, all before returning. Scanning disk and parsing titles on the GUI thread is what stalls the window. I'll move the disk work into a function that runs off the window thread and returns a plain value, a SiteMap or a small SitePages struct holding page/title pairs plus the folders to watch. A QFutureWatcher member signals finished, and the widget-touching work (layout, setMap, filling the tree, watching) stays on the GUI thread in a new show().

Overlap is the tricky part. Opening two pages quickly starts two readings. Reusing one watcher per panel, and setting its future each time, probably means only the last reading's finished is acted on, though I still need to check that in the helper. I also only show when resultCount() > 0. I keep the folder being read apart from m_folder, because the map's boxes open pages relative to the folder they were read from, so m_folder changes only in show(). An empty site clears the watcher and shows an empty result at once. An isReading() flag lets the tests wait. The new map test opens a page from another site, then a demo page, and checks that the map and folder() are those of the last one.